The opener scope tests call `shell::check_url_scope`, a one-shot helper that reads the allowed and denied URL lists and judges a URL in a single call. `open_url` does not work that way. It reads the scope first and then checks the URL against what it read. The tests should go through those same two steps, so they keep covering the path real requests take. This includes shape errors in the lists, which must still fail with the reader's own message. All existing expectations, including the "Not allowed to open url …" text, must stay exactly as they are.

Today every case in the opener scope tests goes through `shell::check_url_scope(url, names_program, lists)`. The cases cover the default mail, telephone and web patterns, denied values winning over allowed ones, requests or values that name a program admitting nothing, empty `ScopeLists`, and values of the wrong shape. That helper merges reading the lists with judging the URL. `open_url` instead reads a `shell::UrlScope` from the lists and then calls `check` on it. I want the tests to exercise that same sequence instead of a separate convenience that could drift from it. Whether the library helper stays or goes still needs a look across the project. Either way, these tests should not depend on it.

I could rewrite each call site to spell out the read and the check inline. That would repeat the same three lines at eight call sites and bury what each case is asserting. I will add a small function with the same name and signature in the file's anonymous namespace. It calls `shell::UrlScope::read(lists)`. If that fails, it returns `common::fail(std::move(scope).error())`. Otherwise it returns `scope->check(url, names_program)`. The call sites then only lose their `shell::` prefix, the cases read the same as before, and the helper's comment can say it mirrors `open_url`.

Moving the error out of the failed read matters because of the shape test. It asserts that the status message equals the reader's message, for a bad value placed in the allowed list and also in the denied list beside the defaults. Wrapping or rewording the error would break that. So I pass the error through as it is, and I do not reach into `check` when reading has failed.

The other edge cases fall to `check`. An empty URL must be refused with "Not allowed to open url " plus the URL. `names_program` set to true must refuse even a URL that matches. A value carrying an `app` key must refuse in both modes. Empty lists must refuse everything. Read and check together must reproduce these exactly, and the existing cases already pin each of them down, so I leave the expectations untouched.

Nothing else in this file needs to change. `kDefaultUrls` and the case tables stay as they are. If the helper is being removed from the library, the project probably needs a search to confirm that nothing else still calls `shell::check_url_scope`.